Grouping and ordering in FLWOR expressions lose precision on large integers. Integer keys beyond 2^53, such as 9007199254740993 and 9007199254740992, are compared as doubles, so `group by` merges them into one group and `order by` treats them as equal, leaving them in whatever order they arrived. XQuery integers are exact, and queries over IDs, timestamps in nanoseconds or other 64-bit counters get wrong groups and wrong orderings. Integers that fit in a 64-bit signed value should group and sort by their exact value. Smaller numbers should behave as they do today.

Today `append_key_text` builds the grouping text of a key value item by item. A carrier tagged as integer, decimal, double or finite float goes through `xpath_string_to_number` and is written as a double under class 'n'. Ordering works the same way: `compare_key` compares two number keys by their `value` doubles, and `sort_by_numbers` is a fast path that sorts a single number-or-empty key purely on those doubles. Above 2^53 a double cannot hold every integer, so neighbouring integers round to the same double. They then share a grouping text and compare as equal.

I can't simply switch numbers to a textual or integer class. The number 1, the double 1.0 and the decimal 1.0 must still fall into one group. The class letter also has to keep numbers apart from strings. So the exact path only applies where it is needed: an integer-tagged carrier whose text parses fully with `strtoll` (no trailing characters, no `errno`) and whose value is at least 2^53 in magnitude. For that case I write the value back with `%lld`, which drops any "+" or leading zeros, and keep class 'n'. The result should line up with how the double path writes smaller values, so an integer and a double with the same exact value probably still meet, though that deserves a check for long values that `%.17g` may write in exponent form. Everything else takes the double path unchanged. That includes values outside the `long long` range, where `strtoll` sets `errno`, and all decimals and doubles. The helper writes a `strdup`'d string into `*out`. If that comes back null, the function returns false as for running out of memory. I'm assuming the `v` it writes into is the `char*` the function already uses for formatted number text, and I need to confirm it is freed the same way.

For ordering, I keep comparing the doubles first. Only when they are equal do I fall back to a tie-breaker. That tie-breaker returns 0 unless both keys have text and the magnitude is at least 2^53. In that case it parses both texts with `strtoll` and compares the results. I'm relying on a number key's `text` holding the integer's lexical form, with no prefix of the kind string keys carry at offset 8; this still needs a look where sort keys are built. Any parse failure returns 0, so behaviour stays as it is for anything that isn't a plain 64-bit integer.

`sort_by_numbers` never sees the text, so it would undo the tie-breaking. It already returns -1 to refuse when a key isn't a number or empty, which presumably sends the caller to the general comparator. I add one more refusal: a number key that has text and a magnitude of at least 2^53. Ordinary numeric sorts keep the fast path.

Edge cases to keep straight. The boundary is inclusive at ±2^53 in both places: the group helper rejects only values strictly inside that range, and the comparator skips only `fabs < 2^53`. Negative values are handled symmetrically. NaN is handled before the tie-breaker is ever reached. Empty keys are untouched.

Tests should pin down several things. 9007199254740992 and 9007199254740993 form two groups, and sort ascending and descending in exact order. Stable sorting still applies to truly equal large integers. 1 and 1.0 still share a group. "+9007199254740993" and "9007199254740993" share a group. Integers beyond the `long long` range behave as before. A mix of small numbers and large integers sorts correctly through the general path.